The command line can only pick one of the first five cameras with "camera N". It cannot manage network PTZ cameras that speak VISCA over IP. Users need to add a camera by address, as visca-udp://HOST[:PORT] or visca-tcp://HOST[:PORT], with an optional name. They also need to remove one by address or by its number in the list, list the ones configured, and discover cameras on the local networks for a bounded number of seconds. Bad input should be rejected with a clear usage message. The cameras are kept in a settings file, so the panel does not have to be running.

At present ParseCommandLine sends every "camera" command to Numbered, with ChooseCamera and the range 1 to 5. A word like "add" after "camera" therefore fails as an invalid number. The library can now take network cameras, listed after the USB ones, but nothing lets a user declare them. I want "camera add", "camera remove", "camera list" and "camera discover" to reach a new Invocation kind, Cameras. That kind carries the subcommand in `method` and its operands in `arguments`. RunClient then hands it to RunCamerasCommand instead of calling the panel over the bus, because these commands edit a file.

I catch the four keywords before the existing Numbered branch and only when there is a second word. That way "camera 3" and bare "camera" keep their current paths and messages. The parsing goes in one helper, Cameras. It follows the style of the other parsers in this file: it uses Mistake for errors and String and Int32 for the arguments.

The address is checked in the parser rather than left to the file code. A malformed address is then a usage error at once, and it carries the reason that IsCameraAddress gives. I take that check from config/CamerasFile.h so the parser and the file agree on what an address is. The one exception is remove: when the operand is all digits, it is a list number and is not read as an address. "list" takes no arguments. "discover" takes at most one SECONDS value, 1 to 30, and defaults to 2. I always push that value, so the runner never has to guess the default. "remove" accepts exactly one operand.

For add, every word after the address is joined with single spaces into the NAME, so users need no quotes. The file holds one camera per line, and '#' probably starts a comment there. So I reject a name that contains '#', any byte below 0x20, or 0x7f. That keeps whatever gets written to a single, intact line. An empty name is simply not pushed, which leaves the camera free to use the name it reports itself.

Beyond this file, the Invocation::Kind enum needs the new value. The client needs its case. The usage text has to describe all four subcommands, including the discover bounds. The fuzz target should assert the new invariants: the method matches the second word, list has no arguments, and discover has one argument within 1 to 30. Every other subcommand has at most two arguments, and no string argument holds a control character or '#'. Unit tests should pin down several cases. "camera 3" must still parse as ChooseCamera. Discover must default to 2 and reject 0, 31 and a second value. "list extra" must be an error. Remove must accept a bare number and reject a bad address. Add must join the name words and reject a name containing '#'.